Moving the crop frame in the image tab does not reliably select the pixels the user sees. When a large picture is shown smaller than its real size, dragging the frame should move it by the matching number of image pixels and stop at the picture's edges, so that dragging it all the way right selects exactly the rightmost frame-sized block of columns. The image uploaded to the radio must be exactly that framed region, with no pixels from outside it. Today only the starting frame is checked end to end, so a wrong crop after a drag goes unnoticed.

The upload round-trip test currently checks one thing. It uploads with the frame where it starts, saves the multipart body to a file, and has a python3 script parse it. It then checks the POST method, the boundary header, a single part named "file" called upload.png of type image/png, and a 490 by 195 PNG. Finally it samples pixels: the edge columns must be dark ring with no red from outside, and the middle must be bright. That proves the encoding and the default crop of columns 372 to 1627. It proves nothing about where the frame goes once the user moves it, and that is where the bug probably lives. If the drag handler adds the mouse delta in widget pixels straight to a frame kept in image pixels, the frame crawls when the picture is scaled down. Rounding of half-pixel corners when the frame becomes a pixel rect can also shift the crop by a column.

I want the round-trip test to cover a dragged frame as well. I will load a 2000 by 500 picture whose ring spans columns 744 to 1999. That is the frame's width of 1256 placed flush against the right edge. Then I press on the frame's centre, move 2000 widget pixels to the right, and release. The frame should clamp at the edge and framePixels should give QRect(744, 0, 1256, 500). I also assert that CropGeometry::displayRect's width is under 1000, so the picture is really shown scaled down and the test cannot pass by accident at 1:1. The events are built by hand as QMouseEvent and sent with QApplication::sendEvent. Press and release carry Qt::LeftButton as the button, and the move carries it in the buttons mask. That needs the QMouseEvent include.

The parsing steps have to run twice, once per upload, so I am moving them into a lambda that takes the request index. QVERIFY and QCOMPARE cannot sit inside a lambda that returns a QImage, because their failure path returns void. So each check becomes a condition, and any failure returns a null QImage. The caller's QCOMPARE on size QSize(490, 195) still catches every failure, only with a less specific message. The pixel sampling becomes a second lambda returning bool, used for both uploads. I am dropping the per-column QVERIFY2 message that printed the pixel value in hex. I accept that as the cost of sharing the check.

The second upload needs its own synchronisation. I click uploadButton, wait for a second /upload.html request with a 15000 ms timeout, and wait for the status "Image uploaded" before reading request 1. Both uploads write the same upload.raw file in the temp dir, which is fine because they run one after the other.

This end-to-end case pins down the whole path but only at one scale and one position. The finer rules belong in the widget's own tests. One is a table-driven test showing that a drag moves the frame by the drag times the image-to-display ratio: a wide picture at 1/8, a tall one at 1/5, and a small picture scaled up by 4/3. The frame's size must stay unchanged. The other checks that framePixels rounds half pixels up, even at even values, so 2.5 gives 3. A value just below the half rounds down, and the right edge follows from rounding the right coordinate.

After that, the widget code itself needs a look. The drag handler should divide by the display scale, and the frame-to-pixel conversion should round halves up rather than to even. The clamping to the image edges also has to hold after the scaled move.